Tooltips on the form view are shown with Qt's plain QToolTip. Windowed controls get a bare setToolTip string. Windowless controls get a text looked up under the cursor whenever the viewport receives a ToolTip event. The rest of the filler uses its own balloon-style markup tooltip, so on forms the tips look and behave differently: no balloon, no markup, and placement and hiding that don't match. Both windowed and windowless controls should show their tips through the same markup tooltip as the rest of the application. The plain Qt tooltip should never appear on top of it.

Right now the view has two tooltip paths. In CreateControls, a control that owns a QWidget gets its text through window->setToolTip. Windowless text controls register a record through AddTool(owner, text, rect), which goes into m_tools. RemoveTool erases those records by owner, and DestroyControls clears the vector. viewportEvent catches QEvent::ToolTip, asks ToolTextAt for the text at the help position plus ScrollPosition(), and shows or hides QToolTip from that. None of this uses CPPToolTip, which is why form tips look foreign.

My plan is for the view to own a CPPToolTip in a unique_ptr. I create it in the constructor with this as the parent and set kForgetOnHide | kKeepInsideTool. Windowless tool rects are in view coordinates (the viewport position plus the scroll offset), not viewport coordinates, so the tooltip needs the scroll offset. I give it viewport() as the scroll source, with a lambda that returns ScrollPosition(). RelayFrom(this) lets it see the view's mouse traffic. In the destructor I reset m_tip explicitly, after the back buffer, so it goes away while the view is still intact rather than late in member destruction order.

For windowed controls I replace setToolTip with m_tip->AddTool(window, text). I call UpdateTipText(window) first, probably so that a window the tooltip already knows from an earlier rebuild gets its text refreshed. That call needs a check: I'm not sure what it does with a window it doesn't know yet. control->SetTooltipText stays as it is.

For windowless controls I could add and remove CPPToolTip tools one at a time alongside m_tools. But owner keys don't map onto the tooltip's tool identity, and ToolTextAt has a precedence rule: the last record at a point wins. The simpler route is to treat m_tools as the source of truth. A new SyncTips() calls RemoveTools(viewport()) and then re-adds every record with non-empty text as a rect tool on the viewport. It walks the records in reverse, so that if the tooltip picks the first matching rect, overlapping rects still give the same answer ToolTextAt gives. That ordering assumption about CPPToolTip's hit testing needs checking. AddTool, RemoveTool and DestroyControls all call SyncTips. SyncTips returns early when m_tip is null, in case a call arrives during construction or after the reset in the destructor. Rebuilding everything on each change costs something, but the number of tools on a form is small.

viewportEvent must still swallow QEvent::ToolTip. If it doesn't, Qt's default handling could pop a plain tip over the balloon, for example if some widget still carries a tooltip property. So it hides QToolTip, ignores the event and returns true. ToolTextAt is no longer used to show anything, but I keep it for now since other code may call it.

Tests should check three things. A windowed control with tooltip text is registered with the markup tooltip and has no Qt tooltip set. After AddTool or RemoveTool the tooltip's viewport tools match the non-empty m_tools entries. With the view scrolled, the tip shown for a windowless rect is the one ToolTextAt reports, including where rects overlap. The tooltip test fixture has a manual clock plus cursor and widget-at sources, which should make these deterministic. The header also needs a forward declaration for CPPToolTip, the m_tip member and SyncTips.